Two call-setup benchmarks each carry their own copy of the same measurement helpers: the CPU-time reader built on getrusage, the wall-time/CPU result pair, and the median function. The copies can drift apart, and then the two benchmarks would no longer report comparable numbers. The helpers should be defined in one place and used by both benchmarks, with unchanged behaviour and output.

Today this benchmark defines cpuSeconds, which reads user plus system time for RUSAGE_SELF. It also defines a Measure struct holding milliseconds and cpu, and a median that sorts a copy of the values and averages the two middle elements when the count is even. The sibling benchmark has word-for-word identical definitions. Nothing keeps the two copies in step, and the handler benchmark's figures are meant to be read next to the other one's. I'll move the three helpers into a shared header inside a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites such as frameworkCall and HandlerCallSetUp keep using the unqualified names and their bodies don't need to change. I prefer a namespace with using-declarations over bare globals in the header because it keeps the shared names scoped.

The header has to be self-contained. It needs the rusage and getrusage declarations, plus vector and algorithm for median. Each benchmark may still include those headers for other reasons, which is worth checking. median must keep taking its argument by value, since it sorts that copy. An empty vector is still not handled, as before; kCalls stays at 20 in both files. The header probably needs inline functions, or to be included from only one translation unit per binary, to avoid duplicate definitions. A small check that median returns the right value for odd and even counts would pin the shared behaviour down.